Sampling an A16B16G16R16F texture in the shader executor is slow: each texel of each row goes through the general per-texel read. The executor needs a faster path for half-float textures that still gives exactly the values the surface codec reads.

Today ConvertRows sends every format other than 32-bit ARGB through K_D3D9ReadTexel, one texel at a time. For A16B16G16R16F that means a switch on the format and a half decode for every channel, on every row. The half-to-float and float-to-half helpers exist in the codec's source, but the header does not declare them, so the executor cannot reuse them. I don't want a second copy of the conversion that could drift from the codec's rounding and special-value handling. So I am declaring K_D3D9HalfToFloat and K_D3D9FloatToHalf here as thin wrappers over the internal functions. The comments state the contract: half to float is exact, and float to half rounds to nearest even, overflows to infinity and keeps a NaN a NaN.

The executor can then build a 65536-entry table once from K_D3D9HalfToFloat. With that table, each half channel becomes a little-endian two-byte index, four channels per texel. Tests should check that this fast path matches K_D3D9ReadTexel for every half bit pattern, including denormals, infinities and NaNs. They should also check that converting back rounds ties to even.